The tests around the empty archive are scattered and do not fit together. One test packs a hand-made empty folder, another unzips 22 bytes written by hand, and neither uses the archive that CreateEmptyZip really produces. I want one test to follow the whole round trip. The archive made by CreateEmptyZip should unpack to nothing, silently, even into a folder whose name ends in ".zip" and is given with a trailing slash. Packing that empty folder should then give the same 22 bytes. That way, a regression anywhere in the chain is caught in one place.

Right now the CreateEmptyZip test checks that the 22-byte archive is written only where nothing stands, and that libzip opens it with zero entries. Two other tests cover the neighbouring behaviour. ZipFolderOfAnEmptyFolderLeavesTheEmptyArchive creates a "pusty" directory and checks that ZIPFOLDER writes kEmptyArchive, even though libzip would normally drop an archive left without members. UnzipOfTheEmptyArchiveSucceedsWithNothing writes kEmptyArchive by hand with WriteBytes and checks that UNZIP succeeds, shows no message and leaves only the archive in the directory. Each of them builds its own input, so none proves that the bytes CreateEmptyZip writes are the ones the rest of the shell accepts.

I want to fold both checks into the CreateEmptyZip test and chain them. The test already has "nowe.zip" from CreateEmptyZip. I unzip it with ShellZip "UNZIP" into "katalog.zip/" and then pack that folder with "ZIPFOLDER" into "pusty.lxf". Both calls share one FakePrompter, so a single check that prompter.messages is empty covers both steps. ReadBytes on "pusty.lxf.ZIP" compared against kEmptyArchive closes the loop. I keep the libzip remark in the comment above the test, because it explains why the empty-folder case is worth pinning at all.

The destination is chosen on purpose. A folder whose name ends in ".zip", passed with a trailing slash, is a fair edge case for the shell's handling of paths. UNZIP has to treat it as a directory and not as an archive name. ZIPFOLDER, given the same name without the slash, must then pack it as a folder. fs::is_empty on "katalog.zip" probably also pins that UNZIP creates the destination folder, since that call would fail on a path that does not exist. I still need to confirm that UNZIP creates a missing destination, and not rely on the test only. The ZIPFOLDER call is an ASSERT, because the byte comparison after it makes no sense if packing failed.

Once the merged test is in place, the two standalone tests become redundant, so I drop them. The old unzip test compared the whole listing of the directory against just the archive. The new one checks only that the extraction folder is empty. That is the meaningful part: the empty archive yields no members. Stray files elsewhere in the temp directory are not the point here.

The test should pin down four things together. Unzipping the CreateEmptyZip archive succeeds without a word. It leaves the target folder existing and empty. Packing that empty folder succeeds without a word. The result is exactly the 22 bytes of kEmptyArchive.